Escaping long values that have only a few characters needing a backslash is slower than it should be. In typical text an escape is rare, often just one in a run of 32 bytes. Yet every 16-byte chunk that holds an escape goes through the full spreading path, and each chunk's output position must wait on the one before it. I want the SSSE3 block writer to handle this sparse case faster, with exactly the same escaped output for every input and no reads or writes outside what the surrounding code allows.

Today `WriteQuarterBlocks` walks the value in 64-byte blocks of four 16-byte chunks and calls `WriteChunk` on each. A chunk with no escapes is stored as is. Otherwise the escaped bytes are swapped for their letters through the `kLowBitTables.letter` shuffle, and `Spread` writes the result eight bytes at a time, interleaving backslashes. The comment claims this beats copying around even a lone escape. But each `Spread` returns an output pointer that depends on how many escapes it found, so the four chunks of a block form a serial chain, and the lone-escape case pays for all that machinery.

I plan to work on 32-byte halves instead of single chunks. I combine the movemasks of two chunks into one 32-bit `escaped` and test it for a single set bit. If no bit is set, I store both chunks and advance 32. If exactly one is set, I store both chunks, write the two-byte pair for the escaped byte from `kEscapePairs` at its position, then copy the rest of the input again from memory, 32 bytes starting just after the escape, to just after the pair. The output then always advances by exactly 33, whatever the text says, which breaks the dependency chain in the common case. With two or more escapes I fall back to the existing spreading, now called `SpreadChunk`, on each chunk. I prefer this to a lone-escape shortcut per 16-byte chunk because per half the shortcut fires more often, and the fixed 33-byte advance covers more text per branch.

The copy around the escape reloads from the source: two 16-byte loads at `half + stop + 1` and `half + stop + 17`. With `stop` up to 31, these read as far as 32 bytes past the end of the half. The second half of a block sits at its end, so the block loop must leave half a block of input beyond each block it handles. I therefore change `ends` so a block starts only if `3 * kBlock / 2` bytes remain from it, and values shorter than that skip the block loop. More of each value's tail then goes to whatever path finishes after the loop. That tail path needs a look to confirm it handles the extra length correctly.

The writes also reach further than before. The second copy ends at `out + stop + 34`, which is past the 33 bytes the half accounts for, up to 65 bytes from the half's start. I need to check that the room `output.Ready` and `output.Start` guarantee covers this overshoot for the last half of a run of blocks, as it presumably already does for the 16-byte stores in `Spread`. I also need to confirm that `kEscapePairs` gives, for every byte the masks flag, the same backslash and letter that the shuffle path produces. Otherwise the two paths would disagree.

The edge cases are an escape at position 0 of a half (the pair comes first and the copy starts at byte 1), and at position 31 (the copies read entirely beyond the half, so the following stores must be overwritten by the next half's output). The loop is unrolled by two with `#pragma GCC unroll 2`. Index `i` steps 0 and 2, so `data + at + 16 * i` points at the correct half.

Tests should cover each of the following. A single escape at every offset 0 through 31 in both halves of several consecutive blocks, so a lone-escape half is followed by both plain and escaped halves. Two escapes in one half, including one per chunk and both in the same chunk. Value lengths around the new 96-byte threshold and around `ends`, with escapes near the final bytes. In every case the output should match a simple scalar escaper byte for byte.